The RTF reader and writer tests have become long and repetitive. Several data rows check the same behaviour twice: signed and unsigned surrogate pairs, plain ASCII next to text that only looks like RTF, and accented text next to Windows-1252 punctuation. A few error cases repeat messages that other rows already pin. Some code-page documents are spelled out as escaped C strings spread over several lines, which makes them hard to read and edit. The suite should be shorter and easier to scan while covering the same behaviours, so that later changes to the converter are quicker to review.

In the write table, each row holds one input. The single-argument rows probably round-trip through rtf::write and back. Four of them cover ASCII punctuation, text that looks like RTF control syntax, emoji and accents, and Windows-1252 punctuation. They overlap more than they need to. I can join ASCII with the RTF look-alike using adjacent string literals, and join the emoji and accents row with the 1252 punctuation. That keeps every category: a 1252 character, a surrogate pair, a flag sequence, German umlauts and ß, and an RTF-looking tail that ends in a lone backslash. The text gets shorter: "jumps over the lazy dog" goes, the quoted words shrink to single letters, and the "4.çàèìòù" segment goes. I accept losing those few extra Latin letters because Ü, Ä, Ö and ß still exercise the same escape path.

In the read table, "unsigned unicode and surrogates" and "surrogates recombine" both check that \u surrogate halves pair up into one code point. One uses unsigned parameters (55357, 56832) and the other signed ones (-10179, -8704). These are the same values modulo 65536, so one document can hold 안, then the unsigned pair, then the signed pair and a trailing "!". The expected result is "안😀😀!". Keeping both spellings in one row still shows that signed and unsigned parameters decode alike. The row for lone surrogates and values beyond 16 bits stays separate, because it pins a different rule, dropping.

Three code-page documents are long escaped literals: the Greek font in a Western document, the Japanese lead and trail bytes, and the Japanese word-processor fallback. The Cyrillic case already loads its document through fixture(), so I follow that pattern and move the three into fixture files. I have to copy their bytes exactly, with the C escaping undone. "\\'e9" becomes \'e9. The doubled "\\\\~" in the Japanese document becomes an escaped backslash, \\~, which has to stay so that the trail-byte case that decodes to ソ still holds. The C strings were joined without newlines, so "Arial Greek" and "Mincho" must stay on one line. Line ends are ignored by the reader, but a break inside a font name would change the name. I still need to check how fixture() finds its files, and whether new files have to be registered in a resource list or the build.

Among the error cases, "binary" gives a PNG header and expects the "not a rich text document" message. "Plain text", "leading space" and "longer first word" already reach that message by the same first-bytes check, so "binary" adds little. "Only the magic" ("{\\rtf") and "our document without its last brace" both expect "1 group(s) still open". I keep the one built from our own writer's output and inline its message, which lets the oneOpen constant go. The three-groups case cut in the font table still covers the counting.

Merging rows has a cost. A failure now names a combined row, so finding the broken sub-case takes a closer look at the output. I keep each merged row small and name it for both parts so the cause is still easy to find.

The same tidying runs through the other test helpers. The script list double builds its entries in one loop. The Form1 session always loads twelve pictures, and the one-off key-sending helper is folded into its only caller. All expected values stay the same, so the tests should pass against unchanged production code. What they must still pin is surrogate recombination for both signs, code-page choice from fonts through the fixture files, and each distinct error message.